A zip that sits inside another container, such as a zip inside a tar, is read as a plain stream today. That read cuts an entry name at a NUL. It also misses entries that the central directory lists but whose own local headers disagree with it. The nested zip should be read through its central directory, the same way as a zip given as a file, so the rows match in both cases.

This file holds a TemporaryFile class. It makes a file with mkstemp under $TMPDIR, falling back to /tmp. It copies a ByteStream into that file in 1 MiB blocks with WriteAllOf, and it closes and unlinks the file in its destructor. Today only this file uses it, for an input that has to be on disk, such as a possible self-extracting executable. The container walker now needs the same thing. When Walk gets an Archive with no path and its head starts like a zip entry, it should spool the bytes to a temporary file and read that copy by its central directory. I move the class out to its own header, archive/temporary_file.h, and include it here and in the walker rather than keep two copies. The class itself stays the same.

The walker has to cope with failing to create the file, so it catches the Error and falls back to reading the zip as a stream. I should check that nothing else in this file depended on the class being defined locally. It also probably needs its includes for mkstemp and unlink moved into the new header. A test should pin that a zip holding a NUL in an entry name, put inside a tar, lists every entry under its full name, the same as that zip read directly as a file.